The game always draws into a fixed 32-bit picture and cannot be run against the other display pixel formats (555, 565, 888) the renderer is meant to support. Users want a `--format 565|555|888|8888` option, defaulting to 8888, so that rendering and presentation can be exercised on each format. The back buffer and mouse should also really take part in window messages instead of being skipped.

Right now the app header has two empty seams, RegisterBackBufferListener and RegisterMouse, and both just return 1. So neither the back buffer nor g_mouse ever hears window messages, and nothing lets Init choose a display format. CDraw is moving to surfaces created through g_directDrawManager, so the format has to be chosen before draw_.Init creates the primary and back buffer. I'll store the code in a displayFormat_ member defaulting to 8888. SetDisplayFormat is set from main before Init, and Init hands it to g_directDrawManager.SetOfferedFormat just before draw_.Init.

I'm removing the two seams rather than filling them in, because Init can register draw_.GetBackBuffer() and &g_mouse with the window listeners directly, which is clearer. The option parser rejects anything other than the four codes. Tests should cover that parsing, that an unset format stays 8888, and that only dirty regions are presented. Idle frames should present nothing.